The error header declares that every exported function ends in one of its barriers. Yet many exports that return FALSE or a caller's default, along with DllMain and some internal no-report paths, still wrap their bodies in hand-written try/catch. The exception boundary should be uniform: one helper-based barrier at every export, COM method and DllMain.

Right now the header provides CatchReturn, which turns an exception into an HRESULT, and CatchAll, which swallows it. Exports such as GetDataFilePath, GetConfigString, GetConfigInt and GetClientUuid fail with FALSE or the caller's defaultValue, not with an HRESULT, so neither barrier fits them and each one repeats try/catch by hand. I am adding a template, CatchValue(fallback, body), that is noexcept and returns `fallback` from a catch(...). Its Result type is taken from the fallback, so BOOL-returning lambdas have to declare -> BOOL. Without that, a body that mixes FALSE with a bool expression such as `!version.empty()` would fail to deduce a return type or would fail to convert. GetConfigInt's lambda returns int everywhere, so it needs no annotation.

Once that exists, the callers switch over. DllMain, WriteRecordNoThrow and the folder creation in OpenFileHandle move to CatchAll, with their comments moved above the call. CComCoClass::CreateInstance moves to CatchReturn. I am updating the header comment to name DllMain and the new barrier. Tests should check that a throwing body yields exactly the fallback and that a normal body's value passes through unchanged.